When a sync text uses an onsets statement and the onset file it points to can't be read or parsed, the live reload reports the error but no longer knows which onset file to watch. So fixing the onset file does nothing until the text itself is touched. The onset file should stay watched even while it is broken, so that correcting it reloads the text.

In parseOnsetsStatement the resolved path is stored in Timeline::onsetFile only at the end, after readOnsets has succeeded. When readOnsets fails, an error is recorded and the function returns first, so onsetFile stays empty. The live sync source probably takes the file to watch from that field. That would explain the bug: a broken onset file drops out of the watch exactly when the user most needs it watched. The fix is to set st.out.onsetFile as soon as the path is resolved, before it is read. The path is then known in both outcomes, and st.onsets and st.onsetsLine still change only on success. I prefer this to having the live sync layer re-parse the text to find the statement, since the parser already has the path. I also update the field comment to say the path is kept even when the file is unusable. I still need to check how LiveSync::load handles onsetFile on a failed load, and whether it keeps it while keeping the last good tracks.

The test writes a good onset file and a text that pulses on "kick". It checks onsetFile, the peak at beat 2 (827.6 ms at 145 BPM), and zero at beat 1. Then it breaks the onset file and checks three things: the load fails, the error names "music.onsets:1: ", and onsetFile still points at the onset file. It also checks that the previous tracks survive.